A folder pass should survive files and folders that change while it runs. Today, if a file disappears between the directory listing and the moment it is read, the whole folder's scan fails. Editor lock files cause this constantly, since they come and go within a second. A subfolder renamed or deleted mid-walk does the same. A file swapped for a link mid-pass is quietly dropped, so its document looks deleted and gets queued for takedown. Instead, such paths should simply be left alone this time, keeping what is already known about them. Real permission or I/O errors should still fail the scan.

Right now `WalkFolder` treats every error as fatal. The `onError` callback for a directory records the error in `failure` and returns `Stop`. For a regular file, a failed `fs::Lstat` or a failed `hashFile` also stops the walk. So a race between listing and reading kills the whole pass for that folder. There is also a quieter case. When `Lstat` succeeds but the entry is no longer a regular file, the code returns `Continue` without recording anything. The path then misses from `w.tracked`, and the merge loop in `Scan` puts its manifest entry on `vanished`. A momentary swap can therefore turn into a takedown.

To tell a race from a real failure, I will stat the path again with `lstat` after the error. If it is gone with `ENOENT` or `ENOTDIR`, or it no longer has the kind the listing reported (directory versus regular file), it has vanished. Anything else, such as `EACCES` or an I/O error, stays a scan failure. I prefer re-checking the path to reading the walker's error, because the error object may not carry the errno reliably. The question I care about is whether the thing is still there. The root `"."` is excluded from this tolerance, because a watched folder that is itself gone must still fail, as before.

Paths found gone this way go into the walk result. Files go into a set and directories into a list, stored with a trailing `/` so a prefix test catches everything beneath them. I could just drop them, but `Scan` would then read their absence as deletion. So I make the merge skip gone paths when filling `vanished`. I also carry their existing manifest entries into `next` unchanged, using `emplace` so nothing already written is overwritten. The next pass sees a settled listing and decides properly. A file that was really deleted will not be listed next time and will vanish then. A file that stays a link is filtered out by the `e.type != Regular` check before this new code, so it also vanishes on the next pass. That is the right outcome. Only the mid-pass view is distrusted.

Two more hooks go into the walk options. `SkipAbs` lets the caller skip directories by absolute path. The direct pass probably fills it with watched folders nested inside this one, so each document has a single owner. It is checked before the plan's exclusion and produces no excluded-dir entry, because the folder is not excluded, just owned by another pass. `BeforeRead` is a callback fired just before a directory is entered and before a file is stat'ed. It exists so a test can delete, rename or swap something exactly in the window that matters.

Edge cases: a gone directory's prefix must not match a sibling with a longer name, and the trailing slash handles that. A file gone after a successful `Lstat` but during hashing must also be tolerated, so the hash-failure branch gets the same re-check. A non-regular result from `Lstat` is recorded as gone directly, without a second stat. The takedown guard path after the merge still adds removed entries, and its `emplace` coexists with the carried-over ones.

Tests should use `BeforeRead` for several cases. Deleting a tracked file just before its read should leave the scan succeeding with the entry kept and no takedown. Renaming a subfolder just before entry should skip it and keep its children's entries. Replacing a file with a symlink should keep the old entry for this pass and drop it on the next. Removing read permission on a file should still fail the scan. A nested watched folder listed in `SkipAbs` must not be scanned.